Ports 1 to 4 should reach USB device indexes 0 to 3, and ports 5 to 8 should reach the serial ports "COM1" to "COM4". Today the end-to-end tests only prove this for port 1 (USB1) and port 5 (COM1). The way a port number becomes a device index or name is being reworked, so an off-by-one or a swapped port kind could slip through. Every one of the eight ports needs an end-to-end check that it reaches the instrument under its own name and no other.

At present the core talks to one `Links` interface with paired USB and serial calls. `AccessUsb` takes an index and `AccessSerial` takes a name, so the core itself turns a port number into one or the other. I am replacing that with one `Link` per port kind, each taking the port number. `Udrel32Link` maps it through `UsbIndex` and `Korrin32Link` through `PortName`, and `Device` receives a `usb` and a `serial` pointer. That moves the number-to-device mapping into new places. The parameterised `DeviceEndToEnd` suite only runs the routes `OMBRIX_COM1`/5 and `OMBRIX_USB1`/1, so ports 2–4 and 6–8 would go untested.

I am adding a plain `DevicePorts` test rather than widening the parameter list. It loops over ports 1 to 8 and asks `Ombrix_GetPortName` for each port's name. It points only `OMBRIX_<name>` at the simulated instrument, then runs `Ombrix_AccessPort`, `Ombrix_OpenPort`, `Ombrix_GetInfo` and `Ombrix_ClosePort`, and unsets the variable before the next port. Because only one variable is set at a time, a port mapped to the wrong index, name or kind finds nothing and fails. `SCOPED_TRACE` names the offending variable. At the end I expect the simulator's log to hold 8 entries, which probably means one request reached the instrument per port. That count catches a port that reports success without ever talking to the instrument.